The repaint timing test also scrolls with a synthetic mouse wheel on the second table, after the first table's drag and paging phases. The test should measure only dragging the first table's scrollbar through the files and then paging down, so the timing covers just that path.

Right now the loop in the timing test runs 60 times. For the first 20 steps it sets tableView1's vertical scrollbar to evenly spaced fractions of its maximum. For the next 20 it sends PageDown to tableView1. For the last 20 it builds a QWheelEvent with a -120 angle delta and sends it straight to tableView2's viewport. After every step it records repaintMs, and then it sorts the samples. The wheel phase is the only one that drives the second view, and it relies on a hand-made event rather than key or scrollbar input. I want the timing to stay focused on the first table. Sending the wheel to tableView1 instead would only add a third way of scrolling the same view, so I am dropping the phase entirely rather than moving it.

The loop becomes 40 steps. The first 20 still drag the bar and the rest page down, so the braces and the three-way branch collapse to a plain if/else. The sample count goes from 60 to 40. Whatever is computed from the sorted list afterwards still needs a check that it picks its indices relative to the list's size and not from fixed positions. The QWheelEvent construction may also leave an include or QPointF use unused, which is worth tidying. The test should still assert that repaint times stay within the existing bound across the drag and paging phases.